A binary vault read now needs to return its bytes together with a file identity, so the answer becomes an object that has a bytes member. Such an answer has to come back whole over the bulk channel. On the script-message path it has to be refused, just as bare bytes are today. Without this, the page gets broken values.

Today reply_json refuses only an answer that is itself binary, using the message "字节数据只能经批量通道传回页面". Its own comment notes that WebKit passes a script message's answer to the page as plain values only, and that an ArrayBuffer arrives as an empty object. An object with a binary member would therefore slip through and reach the page with its bytes silently emptied. vault_read in binary mode is about to return exactly that kind of answer, an object holding "bytes" and "identity".

I'm adding a small helper, bytes_member, that returns the name of the first binary member of an object, or nullopt. It looks only at the top level, and the bulk side's finish_result needs the same helper. There it sends the bytes as the body, the member name in X-Kestrelane-Field, and the rest of the object as URI-encoded JSON in X-Kestrelane-Answer. The shared declaration goes in the common header, and finish_request gains optional extra headers. Tests should pin down three things. A nested object with bytes is not refused on the message path. A top-level object with bytes is refused there too. An object without bytes still replies normally.